The converter's settings code reaches into the main window's settings-file helper just to check that the settings store can be used before it reads or writes. That ties the converter to the main window code for one small check. The converter should look after its own settings file: make sure the file at the store's usual location is usable, clear away whatever blocks it, and fall back to defaults when it cannot, all without depending on anything in the main window.

Right now `CConverterSettings::Read` and `Write` both call `CSettingsFile::Prepare()` from the mainwindow folder. When it returns false, Read leaves the store unopened so every value takes its default, and Write returns without saving. The include exists only for that call. Since the converter already builds its own `QSettings` from `CProgram::Name()`, I will give the class a private check of its own and drop the dependency. It is a small function, so owning it is cheaper than keeping a cross-folder link. I still need to look at whether other code uses `CSettingsFile` before deciding its fate.

The check needs the file's path, and I want it without opening a `QSettings` to ask for `fileName()`. So I build it the way the store names it: `GenericConfigLocation`, then the program name as a folder, then the program name plus ".conf". That matches an ini-style store. On platforms where `QSettings` keeps data somewhere else, the path probably points at nothing and the check simply passes, which is worth a look.

The rule for `PrepareFile` is this. A regular file is fine, including one reached through a symlink. A path that does not exist and is not a symlink is also fine. A directory is left alone and passes too; the store will just fail to write there, and deleting a folder is not my call. Anything else, such as a dangling symlink or a special file, gets removed, and the result of the removal becomes the answer. Tests should cover each case: a missing file, a regular file, a directory left in place, and a dangling symlink removed and reported as true. A removal that fails should leave Read on defaults and make Write skip saving.